When a picture is too big for the bitmap memory limit, TBitmap::Allocate raises a generic out-of-memory error with a hard-coded English message. The refusal should instead be its own kind of error, with text in the interface's current language, the same way the other limit refusals behave, so users can read it and callers can tell it apart from a real allocation failure.

Right now Allocate computes rowBytes and total. If total exceeds g_maxBitmapBytes, it throws EOutOfMemory with an English sentence built from std::to_string of w and h. That mixes two cases: a policy refusal (the picture is bigger than we allow) and an actual failed allocation, which the try around pixels.assign presumably still handles. The text also ignores the interface language, while the JPEG limit messages now come from the shared limit table in the language the engine sets.

So I'll take the lmPictureTooLarge row from LimitMsg(…, LimitMsgLang()), format it with snprintf into a 200-byte buffer, and throw EPictureTooLarge. That type probably still needs a look, or needs declaring in Exceptions.h. The table notes say the row takes %d x %d, and w and h are ints, so the arguments match. The rows are UTF-8, and 200 bytes should hold the message with two ints in it. snprintf truncates safely if a translation runs long. A test should check that an oversized Allocate throws EPictureTooLarge and that its text starts with the row's prefix before the first '%'.